The browser view model decides in several places whether two directory listings are the very same shared listing, and each place writes its own pointer-and-size comparison. The reuse of a listing's ranking checks only the data pointer and not the size. I want one consistent identity test used everywhere, so a stale ranking or row set is never reused by mistake.

Today the identity check lives in an anonymous-namespace helper, sameListing, inside the view model's implementation file. It compares constData() and size(). RowsInputs::samePage spells out the same comparison inline and also requires equal epochs. prepareListing compares only constData() between the earlier and the new items before handing over earlierRanking. So the same question is answered three ways, and one of them is looser than the others. A listing that shares its start address but differs in size could pass there, which looks at least possible with an empty list whose data pointer may be shared. Because the helper is file-local, the other translation units cannot call it, and that is probably why the comparison got copied.

I'll move sameListing into DeviceBrowserViewModel as a private static member, declare it in the header with a comment saying it tests identity rather than equality, and route samePage and prepareListing through it. samePage keeps its epoch check. The meaning stays that equal contents in a separate allocation do not count. A test should pin down three things. A copied QList sharing its data matches. A detached copy with equal items does not. In prepareListing, lists that share a data pointer but differ in size do not carry the earlier ranking over.